Several of our HTTP helper files each carry their own private copy of the same small function. It strips spaces and tabs from both ends of a header value. These files are content negotiation (the Accept matching), the ETag/CORS header code and the forwarded-host parsing. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared, declared helper for this trimming that all of them use, with behaviour unchanged.

Right now each of these files defines its own Trim in an anonymous namespace. Each copy removes leading and trailing ' ' and '\t' and nothing else. AcceptanceOf uses it on the whole Accept value, on each media range before the ';', and on each parameter. IfNoneMatchHits trims each comma-separated candidate, and PreflightHeaders trims the requested header list. FirstOfList and ForwardedParameter trim list elements, the name=value pairs, and the name and value halves. The duplication is the only problem; the logic itself is fine.

The natural home for a shared version is the HTTP exchange header, since all three files deal with request headers. I'll declare TrimBlanks there with a comment saying it removes the spaces and tabs HTTP allows around a value, and define it next to HttpRequest::Query. I'm choosing a distinct name rather than exporting "Trim" so it doesn't collide with any other Trim a file might still have or include. The name also says exactly what it strips: blanks, not CR/LF or other whitespace. I'll keep the body byte-for-byte the same so no parsing changes. Each file then includes the header, deletes its local copy and renames the call sites. In the Accept file the anonymous namespace stays, because SameIgnoringCase and the others still live in it.

Tests should pin the trim itself. It should handle an empty view and an all-blank view, and it should strip mixed tabs and spaces on both sides. It must leave inner blanks alone and keep other whitespace such as '\n'. The existing Accept, If-None-Match, preflight and Forwarded tests should pass unchanged.